The test double for dialogs only acts like a real modal box for message boxes. When nestedLoop is set, msgBox runs an event loop of its own until closeBoxes(), but inputBox just returns its scripted text at once. Input boxes also block in the real program, so tests cannot check what happens when ticks or clicks arrive while an input box is open. Input boxes should count as open boxes, run onOpen, and, with nestedLoop, run their own loop until they are closed, the same as message boxes.

At present msgBox records the box in shown, increments openBoxes, calls onOpen, and, when nestedLoop is set and openBoxes is above zero, runs a QEventLoop. That loop is registered in m_loops so closeBoxes() can quit it, and a single-shot QTimer of 10000 ms ends it so a box nobody closes cannot hang the test. inputBox does none of this. It appends its record and returns nextText(). So an input box is never counted in openBoxes, never triggers onOpen, and never nests a loop. Any test that relies on re-entrancy through an input box sees behaviour the real program never has. This probably matters now because the queue-click path in the main form is being reworked around Resume All, and tests need to exercise events that arrive while a box waits.

I'll move the counting, the onOpen call and the nested loop out of msgBox into a private helper, openModal, and call it from both msgBox and inputBox. Each still records itself in shown first and then picks its answer after the loop ends. Copying the block into inputBox would also work, but the two copies would drift. showMessage stays as it is because nothing waits for it. I'll leave the file dialog alone for now. Whether it should block too needs a separate look. The header comment should say "message or input box" instead of naming msgBox alone.

The answer order changes slightly. inputBox now reads nextText() only after its loop returns, so textAnswers consumed by other boxes during the nested loop come off the queue first. A test should pin down that, with nestedLoop set, an input box raises openBoxes, fires onOpen, and returns its scripted text only after closeBoxes(). With nestedLoop unset, it should return immediately as before.